When a well activity window file holds a field that is not a number (a pixel cell, a position, a scan number or a scan's minutes), the loader either quietly reads it as something usable or gives up with the same generic failure it uses for values the tables cannot hold. The user cannot tell a damaged file from an oversized one and may get a heat map built from garbage. A field that is not a number should mark the file as damaged, name the line and the bad field, and load no heat map from that file.

Today the values reader treats every bad field as one kind of fault. In `addPixelLine`, a position that `fastWholeNumber` rejects simply returns false, and the caller in `readWindowFileValues` sets `values.failed`. A scan line fails for the same reason when its number is missing, negative, past `kMostScans` or past `shape.lastScan`. The `time[m]` line goes through `textValue`, which probably accepts junk as some value. The cells go into the sums without branches, using `std::max<qint64>(v, 0)` for the sums and a running `maxScan`. Nothing there marks a cell that is not a number, so a damaged file can still produce sums.

I want two outcomes kept apart. One is "a number the tables cannot hold", which stays `failed`. The other is "not a number at all", which means the file is damaged at a given line. The line readers already give me `at`, the start of the current line. So I record `damagedLine` and `damagedField` on `WindowFileValues` and pass `at` into `addPixelLine`. For the scan and position fields, a small helper asks `strictNumberValue` whether the text is a number at all. If it is not, that is damage. If it is a number but not a whole one in range, such as a fraction or something huge, it stays `failed`. For minutes, I strip the quotes and parse strictly after normalising a decimal comma with `withDecimalPoint`, because these files may be written with the system's comma. A failed parse is damage.

For the cells I do not want a test per cell in the hot loop. The loop walks 64-byte blocks with comma masks and keeps its branch-free shape on purpose. I expect `cellValue` to return `kNoNumberCell` for a bad cell, a value above every kept value, so one bad cell lifts `maxScan` to at least that sentinel. The `done` lambda then makes a single likely-taken comparison at the end of the line. Only on the rare damaged path does it rescan the cells with `firstNoNumberCell`, which goes up to `slot.g.cellCount`, to fetch the offending text for the message. The sums of that line are already polluted, but that is harmless because nothing of a damaged file is used. `maxScanActivity` is left untouched in that case. If the rescan finds nothing, the field comes back empty rather than wrong.

The caller has to stop overwriting the distinction. After a false return it should set `failed` only when no damage was recorded, so `failed = damagedLine < 0`. Upstream, the loader probably needs a pass over the stretches before summing. It should stop at the first part that failed, since what was read before a fault stays, and report the first damaged part with the path, line start and field, loading nothing. The first scan line read outside the stretches needs the same strict check. The scan grid view should likewise return a damage result instead of showing zeros. It probably also needs a check that `damagedLine` defaults to a negative value in `WindowFileValues`.

Edge cases I want to keep in mind are these. Position 0 must stay a valid position. A cell past `shape.lastCell` is turned away by `take` before it reaches `maxScan`, so it cannot trigger damage. The minutes field may arrive quoted, with a comma as the decimal mark. A scan number of "7.5" or one past the limits must stay `failed` and not be reported as damage. The field recorded for minutes is the raw text with its quotes, which is what the user sees in the file.

Tests should pin down the following. A letter in a pixel cell, in a position, in a scan number and in a `time[m]` value each yields the right `damagedLine` (the start of that line) and the exact field text, with `failed` false. Out-of-range or fractional whole-number fields still set `failed` with no damage. Minutes written as "1,5" in quotes read as 1.5. When several cells in one line are bad, the first one is the one reported.